SynthesisStrategyGN1 exposes its integration parameters as STEPS and STEP_SIZE, written in macro-style all-caps. That clashes with the project's convention for named constants. Rename them to the k-prefixed style so the class reads consistently and nobody mistakes them for preprocessor macros. The integration must behave exactly as before.

Today the class declares two static constexpr members, an int STEPS of 1000 and a double STEP_SIZE of 0.01. The implementation uses both in its Euler loop: it runs STEPS iterations and scales each update by STEP_SIZE, where the own level moves toward means[k] divided by one plus the cube of the next gene's level. Nothing is wrong numerically. The problem is the names. All-caps identifiers look like macros and can collide with real ones, so I'm renaming them to kSteps and kStepSize with the same types and values.

Every reference has to move in the same edit. That means the loop bound and the update term in synthesize, plus the class comment that mentions both names. Any other code that reads SynthesisStrategyGN1::STEPS or STEP_SIZE from outside the class still needs a search, because those references would stop compiling. No behaviour changes. An existing test of the synthesized levels, or of the values of the two constants, should pass unchanged once it uses the new names.